During a count that keeps going after the first page, every step copies the grid's whole value into a draft. That includes the current page's rows and every walk position learnt so far. The cost of each step grows as the walk advances. A step's draft should cost only what that step changes.

Right now EstadoGrilla holds the current page as a plain PaginaLeida and the known positions in anclas. AbreBorrador, AsientaBorrador and DescartaBorrador each assign the whole value, so every step of a long count copies the rows and all accumulated positions. The model side makes the page a shared pointer to a const PaginaLeida. The value is never changed once read, so copies share it. The model side also makes anclas share what was known and keep only what each copy learns afterwards. The copies are counted so a test can check them.

In this file I only need to follow the pointer. CargaGrilla takes the page through *Estado().pagina. Pinta reads Vacia and Columnas through the pointer and passes *e.pagina to MuestraPagina. The default value is an empty page made with make_shared, so I probably don't need a null check, but any other reader of pagina still needs a look. The test should check that the positions copied stay within about two per copy over a long count, and that the total still matches.